Today the command-line tool can only print summary information about personal folder files. Users who recover a damaged .pst want to list its folders and items, with an option for deleted items only, and to show one item by its running number, in text or JSON.

The commands header now declares only InfoOptions and runInfo, so the CLI front end has nothing to dispatch to beyond `info`. I am declaring two more entry points in the same style, runList and runShow. Each takes an options struct and the out and err streams, so tests can run them in-process the way they do runInfo. ListOptions carries the file, a json flag and deletedOnly. ShowOptions carries the file, a json flag and the item's running number, held as a std::uint32_t, so this header now needs <cstdint>.

For now the parser registers the `list` and `show` subcommands but still returns 2 for both, so the implementations and their wiring come next. Tests should check that a missing file or number is a parse error. They should check that `--deleted` filters the listing, and that an out-of-range number makes `show` fail with a message on err. The JSON output of both commands should also be pinned down.